The drawing benchmark can hang forever. When a step changes nothing visible, or a reset leaves the scene as it was, the software renderer never draws another frame, and the wait for one never ends. The benchmark should always finish. A case that produces no frame should be reported in the results table as such rather than stalling the whole run.

Today waitForFrame connects to frameSwapped, calls requestUpdate, and spins processEvents until a frame has been swapped, with no way out. With the software renderer, requestUpdate draws nothing if nothing changed. So the settle wait after reset() can block when reset is a no-op, and the wait after step() can block when the step changes nothing. I'll bound the loop with a QElapsedTimer and a timeout parameter that defaults to 5000 ms. The function returns whether a frame actually came, and it still disconnects in both cases.

The two call sites need different handling. After reset the wait only lets things settle, so a short 300 ms is fine and a missing frame doesn't matter. After step a missing frame means the measurement is meaningless. In that case time() prints a row for that name saying no frame was drawn and returns instead of recording a bogus time. Keeping the table row format keeps the output readable. To check, a step that does nothing should produce that row and let the run carry on, and normal steps should still report timings.